The helper that runs the trv program as a child process for the application tests is heavier than it needs to be. It keeps its own clocks: waiting for text on standard error and finishing a run both take a number of seconds, and it polls two pipes at once. Yet each test already has a time limit of its own. The one-shot run helper also cannot put the program under a terminal. I want a smaller runner that simply reads until the program is done and can run under a terminal of a given width, so the tests stay short.

Today the header only declares things, and the work happens out of line. AppProcess starts the program with its standard output and standard error on pipes, or standard error on a terminal when columns is nonzero. waitForError(text, seconds) reads until the text appears, the output closes, or the seconds pass. finish(seconds) drains everything, waits for the child and kills it when time is up. Behind these sit readSome(timeoutMs) and closeOutputs, which poll two descriptors with a timeout. runApp always runs without a terminal. Every caller has to pick a number of seconds, and those numbers repeat the time limit the test runner already enforces.

The timeouts exist only because the program might hang. I would rather leave that case to the per-test time limit and say so in the header comment, pointing at tests/apps/CMakeLists.txt. I still need to confirm those app tests really carry a TIMEOUT there. Without the timeouts the polling loop has no job left, apart from one: two pipes read from one thread can deadlock if the program fills stdout while I block on stderr. Sending stdout to a file in a TempDir owned by the object removes that risk. Only stderr is streamed, so a plain blocking read() is enough, and finish() reads the file back with readFile once the child is reaped. This is simpler than keeping poll() with an infinite timeout, and it keeps the code small enough to live inline in the header. The separate source file for it probably goes, and the build must still define TRV_APP_PATH, include support/trvTestSupport.h and link the library that provides openpty.

Some details matter. The parent must close its copy of the write end, err[1], whether it is a pipe or the pty slave. Otherwise the end of stderr never comes. On a pipe that end is EOF. On a pty master the last writer's exit shows up as EIO, so readError treats any read that returns nothing positive as the end. The child gets /dev/null as stdin, the file as stdout and err[1] as stderr. It changes into the directory before execv, and exits with 127 if either step fails, which a test sees as an exit code. If pipe, openpty or open fails in the parent, I abort, because a test cannot go on without them. finish() sets m_pid to -1 after waitpid, so the destructor only kills and reaps a child that was never finished. It closes the stderr descriptor either way. Exit status and signal are filled from WIFEXITED and WIFSIGNALED.

runApp gains an optional columns argument. It builds an AppProcess and finishes it, so a one-shot run can also go under a terminal.

Callers of waitForError and finish have to drop their seconds arguments. The sweep tests lean on runApp alone now: the summary test also checks that seed 42 repeats its hits and seed 43 differs, in place of a separate seed test. The plain-progress test without a terminal goes away in the same change. The help, memory and pose tests shrink along the same lines.

What the tests should pin down still works through this runner. A normal run yields exit code 0 with stdout complete even when it is large, which the file guarantees. The terminal path ends cleanly on EIO. A test that signals the program sees the signal or exit code it expects after finish(). A hang should surface as the test's own timeout failure, not as a stuck runner.